When the player chains tracks on a sound server's output (PulseAudio, or PipeWire's PulseAudio service), a successor it plans ahead does not start at a steady time after its planned moment. Each start opens a new stream, and the time that takes changes from one start to the next. It is worst on PipeWire's service and when other threads are busy. As a result the steps between tracks in a gapless chain wander by tens of milliseconds. Planned starts should be heard at a fixed time after their planned moment, to within a few milliseconds. Seeks, pauses, stops and closing the output must not wait on this.

For now, reopenOutput() treats every start the same way. It sets m_learnsDelay, asks learnedDelay() for the per-output time from run() to first sound, and plans m_plannedHeardAt as runAt minus `late` plus that delay, with no plan until a delay has been learned. startDelay() returns the learned value or kUnlearnedDelay. That works when the delay is stable. On a sound server it is not: by my notes, opening a stream takes PipeWire's PulseAudio service 20-45 ms, a different amount each time and up to 110 ms beside busy threads. No learned median can predict one particular start, so each successor lands wherever its stream happened to open.

The fix is to stop predicting the delay and enforce it instead. A start the player planned ahead should be heard at the planned moment plus a fixed hold, kStartHold of 0.2 s, which is longer than any opening time I have seen. Holding on the Qt thread would block the window. So I put a buffer probe on the pulsesink's sink pad, which holds the first buffer on the streaming thread. The sink keeps time from the moment the stream opens, corked or not. A sample let go at `release` is therefore heard at release + (release − open). The probe waits on a system-clock single-shot entry until halfway between the buffer's arrival, roughly when the stream opened, and the target. It uses monotonic nanoseconds, which match g_get_monotonic_time() scaled by GST_USECOND. If the buffer arrives after its moment, it goes through at once and the hold clears.

The state is shared between threads, so it lives in a small StartHold with a mutex: heardAt while armed, and the clock id of any wait in progress. The header has to forward-declare it and hold it through a unique_ptr. The constructor can then no longer be defaulted in the header, because StartHold is incomplete there. run() has to know whether the start was planned, so setRunLate() also sets m_runPlanned. run() consumes that flag and passes it on to reopenOutput(). I only detect pulsesink, by its factory name. Other sinks keep the learned-delay path unchanged.

Edge cases take most of the care. The hold is armed before the seek in reopenOutput(), because the first buffer may arrive immediately. Every path that must not wait disarms, which also unschedules any wait in progress: pause(), stop(), closeOutput(), the destructor before the pipeline goes to NULL, the start of reopenOutput() itself, and its retry branch that falls back to paused. A flush-start event only wakes the waiting buffer and leaves the hold armed. That flushed buffer is thrown away, so the next buffer should still wait. In the probe I therefore clear heardAt only when the wait was not UNSCHEDULED.

For a held start, m_learnsDelay becomes false, since the delay is the hold and not something measured. m_plannedHeardAt becomes plannedAt plus kStartHold. I also switch the unheld branch to plannedAt for consistency; it is the same value as before. startDelay() returns kStartHold for such outputs, because the player asks it about a successor whose start is planned ahead.

On the test side, the sound-server chain test should check the median step against its own, tighter tolerance of 10 ms, separate from kPlanSlack, which still covers the second Play against the first. The per-step and chain slacks stay. Their comments should now say that a streaming thread waking late beside busy threads can move one step by tens of milliseconds, while the median stays tight on both servers.